Keyboard focus looks different depending on where it lands. Item rows, gallery tiles, failure cards, the search capsule, the sort menu and the clear button each draw their own gold outline in their own weight and colour. Focus should show as one consistent ring everywhere, so keyboard users can always spot it.

In this file, paintFocusRing draws a hard-coded 2‑pixel Brand::gold() pen round the row, inset 3 px horizontally and 2 px vertically, with an 8 px continuous corner. Nearby controls do the same thing separately. Some set a gold pen in their delegates, and others use stylesheet borders with #E8B04B at 1 or 1.5 px. As a result the colour and weight drift from one control to the next. I want every control to read its colour and line width from one shared focus-ring definition, so I include that header here and take FocusRing::color() and FocusRing::lineWidth from it.

Rows sit flush against each other, so this ring can't sit outside the rect the way it can round a standalone widget. It has to stay inside, or it would overlap the neighbouring row. I derive the inset from the line width, half the pen plus one pixel, so the whole stroke stays within the row whatever width the shared value has. I add 2 px more on the horizontal sides, where the current look adds 1 px. The gallery and failure delegate take the same pen but keep fixed offsets, the gallery's ring sitting outside the tile, while the search field and sort combo get a shared ring drawn round them. A test, or at least a visual check, should confirm that the stroke stays inside the row rect and does not bleed into the adjacent row.